The year-file test that checks writes never go into a non-regular file currently aims the writer at /dev/null, which is the system's own device. A test should never point a writer at real system devices. The wanted test proves the same refusal against a non-regular entry made inside its own temporary directory. It should also show that the entry is left in place, still not a regular file.

Today WritesNeitherThroughALinkNorIntoADevice checks three things. A symlink to target.json is refused, and the target keeps its Small contents. Then WriteYearFile on "/dev/null" must return a message containing "不是普通文件". The device half depends on the writer refusing before it touches anything. If that refusal ever regressed, the test would write into a real system device, or fail in odd ways on machines where /dev/null is unusual. I want the test to stay inside the QTemporaryDir it already owns.

A FIFO made with mkfifo in that directory is the simplest entry I can create that is neither a regular file nor a directory. It can stand for every such entry, devices included, and its creation is asserted with ASSERT_EQ on mkfifo's result. Opening a FIFO for writing could block if the writer ever opened it, so the test also guards against that kind of regression. Besides the refusal message, I check that the FIFO still exists and is still not a regular file, which matches the "left as it was" promise. I rewrite the comment to say this. The test file probably needs the header for mkfifo included. The directory case stays as it is.